When a shared batch status file sits in a folder that is a symbolic link, the run quietly skips it: the planted job never runs, but nothing in the log says why. Operators need a log message naming both the file and the linked folder.

The test FolderLinksPlantedAboveTheFilesOfARunAreNeverFollowed already confirms the outcome that matters. kesto.ini points BatchFilePath at the team's Batch/batch.ini, the Batch folder is a planted link, and after the scripted clock, start, idle and quit the planted loot folder stays empty. So the path through the link is already not followed. What is missing is any explanation in the log. Someone looking at a run where the batch jobs never happened would have no clue that the folder link was the reason.

Where the code refuses the link, I want it to log one line. It should say the batch status file is not read, giving the file's full path in quotes, and then say that its folder, also quoted, is a symbolic link. The test should check the exact text through Log().find, built from the same paths the test uses, and print the whole log when it fails. Then both the wording and the choice of the folder, not the file, are pinned down. I still need to check whether other places that refuse a link should log the same way.